The soil-initialisation source keeps its helpers and constants in an unnamed namespace under very generic names: each_point, land_point, SATURATED, LAYERS_TOP, SOIL_WATER, Wetness, clamp_unit and so on. Other sources and tests use the same kind of generic names. When several of them end up in one translation unit, as a combined or unity-style build probably does, these file-local names collide and the build fails. Every file-local name here should be distinct from the others across the project. Behaviour, output text and the public soil_water_limits and SVTpar entry points must stay exactly as they are.

The soil-initialisation code drives everything from SVTpar. It checks class consistency, optionally reads the forcing's soil water, sets the soil temperatures either from the sounding or from the surface temperatures, and then fills VKR_sw per texture class. All the helpers behind it sit in an unnamed namespace. A few constants already carry an SVT_ prefix (SVT_TITLE_TILDES, SVT_LAND, SVT_PERCENT, SVT_SOUNDING_LAPSE). The rest use plain names like SATURATED, LAYERS_TOP, LAYER_MIDDLE, SOIL_WATER, the Wetness struct, each_point, land_point, clamp_unit and check_soil_water. An unnamed namespace only protects a name across translation units. Once several sources are compiled together, which is probably what a unity-style build does, two files that each define each_point or LAYERS in their own unnamed namespace become a redefinition. Other files in the project have the same problem: the SST reader's gregorian_leap_year, shape_failure, RecordRange and read_axes, and test-side names like expected_wetness, LAYERS, CLASSES and reynolds_k.

I could wrap each file's helpers in its own named namespace, or leave this file out of any combined build. A named namespace would work. But the file already started down the prefix road with its SVT_ constants, and the SST file's constants already use SST_. So I will prefix everything with the file's tag. Constants get SVT_, functions get svt_, and the struct becomes SvtWetness. That matches what is there and keeps each name unique even if someone later hoists a helper out of the namespace. Leaving the file out of a combined build only hides the clash and would have to be remembered for every new file.

Every rename is purely lexical. I also shorten the two full-soil-water constants to SVT_ECM_WATER_FULL and SVT_OTHER_WATER_FULL, which still read clearly next to the comment about ECMWF's and the others' saturated volumetric values. The layer split stays the same: layers up to SVT_LAYERS_TOP take the top wetness, layer SVT_LAYER_MIDDLE takes the mean, and the rest take the deep value. Non-land points still get SVT_SATURATED in every class and layer. The texture table keeps its thirteen entries and the texture 0 → 2 mapping in soil_water_limits.

What must not change: soil_water_limits and SVTpar keep their names, because code outside this file calls them. The listing text stays as it is: the title, "Imposed soil wetness", "Open file  : ", and the NaN stop message naming the soil water and file. So does the "STOP in SVTpar" line. The wetness values come from the same arithmetic, the clamp to [0, 1] on each of top, middle and deep, and the ECM-versus-other choice keyed on LSCcod. Nothing here touches the numbers.

The same treatment goes to the neighbouring files whose generic names would collide. The SST reader's helpers get an sst_ prefix and its record-range struct becomes SstRecordRange. The soil-init test's expected_wetness becomes svt_expected_wetness. The end-to-end soils test's LAYERS and CLASSES become SOIL_LAYERS and SOIL_CLASSES, and its two analytic helpers get a soils_ prefix. Any other files that define each_point, land_point or similarly generic names still need a look, since the build only passes once every clash is gone.

For tests, the behaviour is already pinned down by the existing soil-init tests. They cover imposed wetness clamped per texture class, sounding temperature from height only, and forcing soil water of each family with the seven-layer split. The end-to-end test checks every layer and class of the written soil state. These should pass unchanged apart from the renamed helpers. The new thing to verify is that the combined build compiles without redefinition errors.